Opening a file in the main window from this helper still goes through the main image-client form's close and open routines, with a bool out-parameter. Other windows are moving to a shared document session. This helper should use it too, so that closing and opening a document follows one path everywhere.

Today `openInMainWindow` reaches into `frmImgClnt`. It calls `fnCloseFile(false, closed)` to fill a local flag, and only if that flag comes back true does it call `fnOpenImgFile(path)`. Each call is wrapped in `rt::RunGuarded`. The archive index, login, TCP and select-image forms and the archive menu handlers are being switched to `ws::document()`. On the session, `close(bool)` returns whether the document actually closed, and `open(path)` loads the file. Leaving this helper on the form would keep two routes to the same document state and a needless dependency on the form header.

I swap the include for the document session header. Inside the same guards I assign `closed` from `ws::document().close(false)` and call `open(path)` when it is true. `closed` starts false. If the guarded close throws, it stays false, so nothing opens and the function returns false, as it does now. A test should pin three things. A cancelled close leaves the current document loaded and returns false. A successful close opens `path` and returns true. An exception during close neither opens the file nor reports success.